Locating and resolving cells in TQuadrix copies every key value more often than it needs to. In LocateCell and ResolveCell, each value read from the X and Y datasets is copied a second time when it is stored into the key array. These functions run for every cell lookup, and key values can be strings, so the extra copies cost real time. The key values should be handed over without that extra copy, and lookup results must not change.

Right now LocateCell reads each X and Y key field with AsVariant into a const local Variant. It checks that local with VarIsNull and then passes it to keyValues_.Put. ResolveCell does the same thing per record, using ValueAt(xRecNo) or ValueAt(yRecNo) and storing into a freshly made keys array. Since the local is const, Put can only copy it, even though the local is dead right after the call. For a string-backed or array Variant that copy probably means an allocation, and ResolveCell runs for each visible cell.

The fix is small. I drop const from the local and pass std::move(v) to Put, so an rvalue overload can take the contents over. That assumes Variant has a move constructor or move assignment and that Put has an overload taking an rvalue or taking its argument by value. I still need to check both. If Put only accepts a const reference, the move compiles but saves nothing, and then I would have to add an overload to Variant's array API. I considered building the values directly inside the array, but that would change how the VarIsNull early return works. Moving keeps that check where it is, because the null test reads v before it is moved, and v is never touched after the move.

Edge cases: a null key still ends the function early with false or none, before that key is moved. Locate and FindRecNo receive the same values as before. A test should cover cells with string and numeric keys, check that the same z record is found as before, and check that a null X or Y key still gives no match.